The test fake for the metric cache ignores the disk-mirror hold protocol, so the sender tests cannot tell whether a batch's mirror hold is dropped once the gateway's reply settles it, or whether that happens only after a cached batch has actually reached the cache. The fake should take part in mirroring so these tests can pin down both the release and the ordering for every kind of reply.

FakeCache overrides storage and size, but it does not take part in holdUntilConfirmed. When a batch is sent, the sender probably asks the cache for a MirrorHold and keeps it until the reply is handled. With the fake, no hold is ever handed out, so a leaked hold goes unnoticed, and so does a hold dropped before the batch is stored. I'll add an opt-in public `mirrors` flag so other tests keep the old behaviour of getting nullptr. When the flag is set, the fake returns a private Hold whose destructor takes the fake's mutex, decrements liveHolds_, and records batches_.size() at that moment.

Recording the size at release is the important part. It catches the ordering bug where the hold goes away before the batch is cached. The destructor locks mu_, so the fake's own store must not still hold that lock when it triggers the release. I should check that, and check whether a hold can outlive the fake. The reply-fate test then turns on mirrors and checks that liveHolds is 0 afterwards, and that cachedWhenReleased equals {1} when the case caches the batch and {0} when it does not.